The device icons that products name ("pcsw", "outlet", "switch", "plant", "pcmonitor") show only as the fixed built-in PNG pictures, whatever the theme. In the dark theme they look wrong. These icons should be drawn by the application as SVG images that follow the theme being shown, with a dark variant where one exists. Network icons and all other names should resolve exactly as they do now.

Today `iconSource` sends names that start with "net." to the file server through `netIconUrl`. Everything else goes to `getAssetImage`, which treats "http…" as a network picture and any other name as "assets/images/" + name + ".png". The theme is never consulted, so a device icon named by a product always resolves to the same PNG. I want a check between those two branches. If the name is one of the device icons and an SVG for it exists under ":/Vandu/assets/images/icons/", `iconSource` should return that SVG as a "qrc" URL. It should pick the "_dark.svg" variant when `ThemeState::instance()->isDark()` is true and that file exists, and fall back to the light SVG otherwise.

I could keep a fixed list of the five names. Instead I look the resource up by name, so adding an icon only means adding files. That means the name has to be restricted first. I match it against `^[a-z0-9_]+$` so paths, dots and "http…" names never reach `QFile::exists`. A name that fails the match, or has no SVG, returns empty, and the old `getAssetImage` path applies unchanged.

I expose this as a Q_INVOKABLE `builtInIcon(name, dark)` and update the header comment. The SVGs, including the dark variants, still need to be added to the resources. Tests should pin down:
- the light and dark results for a known name;
- fallback to the light SVG when no dark variant exists;
- empty results for unknown names, names with dots or slashes, and uppercase names;
- "net." and "http" names still resolving as before.

One more point needs a look: `iconSource` reads the theme only when it is called. QML bindings may need to re-evaluate when the theme changes, and I should check that they do.